Several small helpers in the fields code, such as upper, AjustaRight, Preenche_Brancos and Money, are written as single-line function bodies, some of them quite long. That clashes with how the rest of the project lays out functions. They should follow the same layout, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

Right now upper, AjustaRight, Preenche_Brancos and Money each keep their whole definition on one line. Some of those lines, Money and upper in particular, run long. The same pattern turns up in other fields helpers, like iif, AllTrim, EmptyString and IntToStr, and in the long Locate declaration. So this is a project-wide layout rule, probably a column limit together with a no-short-functions-on-one-line style, and not a quirk of one file. I'll give each function body its own lines and leave every expression exactly as it is: the same 'a'..'z' bounds and the minus-32 shift in upper, the same LeftStr over PreencheZeroDireita, the same n > 0 guard, and the same "#0.00" format with RoundDec to 2.

I'm not going to rewrite or merge any of these helpers while I'm here. Mixing behaviour edits into a formatting pass would make the pass harder to review. No callers need changes. The existing tests for these functions should pass untouched, and I expect no new test beyond whatever formatting check the project runs.